When the acquisition file can't be written partway through a recording, for example because it was deleted, the recorder still exits 0 as if the whole duration was recorded. Scripts can't tell that data is missing. Such a run should end with the file exit code (6). A header that fails to write should not leave an empty file behind.

Today TakeSample notices a failed write and sets m_writeFailing. It reports on standard error when lines start or stop failing and keeps sampling. Run then returns Stopped or Success based only on whether a signal ended the run. m_writeFailing only holds the latest state, so a run that recovered later would still return Success even if Run checked it. I'll add a sticky m_linesLost flag that ORs in every failure. After the loop, a signal stop keeps priority and returns Stopped. Otherwise m_linesLost selects RecordExit::File over Success. I'll reuse File, not add a new code, and widen its comment and the usage text to say "or a line could not be written".

Separately, when header.Create fails, the file was just created by this run and holds nothing useful, so I'll QFile::remove it before returning File. The test should delete the file mid-run and expect exit 6. It should also check that the file is not recreated and that the "cannot write to" message reaches the log.